The printer list's answers to the server are tied too tightly to the configuration object. The property-request timeout is fixed when the reply source is built, so later configuration changes are ignored until restart. Status requests go through an optional outside callback, and without one every status query fails even though the printer list knows the status. The request threads also have no way to take printer property entries from the list. Replies should read current configuration values on each request, answer status from the list itself, and serve property entries.

Today `CPrinterListReplySource` holds a `CPrinterListConfig&`, and a small RAII guard in an anonymous namespace calls `Lock()` and `Unlock()` on it. `GetPrinterListRecords` reads the config values under that lock. When `defaultState` is set it asks the config for the current printer name, and it clears the name if that call fails. `GetPropertySettings` takes `sendProperties` from the config, but the timeout comes from `m_timeoutSeconds`, which is set in the constructor. `GetPrinterStatus` just forwards to a `StatusReader` callback and returns FALSE when none was given.

That fixed timeout is the main defect: a change to "PropertyRequestTimeout" never reaches the replies. The optional status callback is the other one. It also puts into every caller a lookup that belongs to the list. I want the source to depend only on a `std::recursive_mutex&` for the configuration lock and a settings-reader callable that returns a plain struct: default state, current printer, send-properties flag and timeout. The source takes the mutex with a `lock_guard` and calls the reader while holding it, so the values come from one consistent snapshot per request. I use a recursive mutex because the reader probably takes the same lock again.

For status I read straight from `m_list` with `GetPrinterStatusLow` and `GetPrinterStatusHigh`. If either call fails the function returns FALSE and leaves the output parameters alone. Otherwise the two ints are cast to DWORD. I could have kept the callback and only moved the timeout. But the list already has these calls, so keeping a parallel path would add nothing. I also need a small adapter over the list that implements `IPrinterPropertySource` by forwarding to `m_list.GetPrinterProps`. It lives in this file because it wraps the same list.

Edge cases. With no settings reader, `GetPrinterListRecords` leaves the current printer name empty. `GetPropertySettings` falls back to the struct defaults: send properties TRUE, timeout 120. The old "clear on failure" step becomes the reader's job, since it must return an empty name when the config has none. The list lock is still taken after the config lock in `GetPrinterListRecords`. I keep that order so nothing can deadlock against code that locks in the same sequence. Whoever constructs the reply source needs a look: it must now pass the config mutex and a lambda that fills the struct, and it no longer passes a timeout or a status reader. The header needs `<mutex>` and `<string>` and drops the config include.

A test should pin down several things. A settings change between two `GetPropertySettings` calls must show up in the second one. A FALSE default state must give an empty current printer. `GetPrinterStatus` must return FALSE and leave its outputs unchanged when either list read fails, and must pass both values through when both succeed. The property source must forward the id and flags unchanged.